When an output path names the terminal that standard output is on, such as /dev/stdout or the tty's own path, the command's messages still get pushed to standard error. A terminal takes any number of writers, so this is unnecessary. Messages should move to standard error only when an output really takes over standard output: "-", or the pipe or file standard output is open on.

CheckOutputs already folds each output into "-" when it is "-" or names standard output without being a device. That is how it sees that two names for the same pipe or file clash, while a terminal can be named twice. The message routing in Shown uses a different test: it asks only IsStandardOutput. So a device that happens to be standard output counts as taken, and the messages go to std::cerr even though nothing would mix. The root cause is that the rule exists in one spot as an inline expression.

I'll make that expression a named predicate, TakesStandardOutput, declared next to IsStandardOutput with a comment on the device exception. CheckOutputs and Shown will both call it. I'll leave IsStandardOutput alone, since RefuseSpecialFile uses it to let standard output past the special-file checks, and a terminal must still pass there. Tests should cover three cases. "-" and a path to a redirected file or pipe should send messages to standard error. /dev/stdout on a terminal should keep them on standard output. Two names for the same terminal should still pass CheckOutputs.